Packing a named-entry archive accepts picture names whose encoded form contains a 0x2F or 0x5C byte. An example is a backslash, or ¥ in cp932. Hosts read that byte as a folder separator, so the archive's entries would later unpack or resolve wrongly. Pack should refuse such names with a clear message.

NamedEntries checks each input's stored name in turn and records one problem per input. It rejects names that cannot be encoded, names longer than kLongestName bytes, names that are empty or hold a NUL byte, and the Palette name, but nothing checks for separator bytes. In cp932 under iconv, ¥ encodes to 0x5C. A literal backslash also survives into storedName on non-Windows hosts. Hosts would then split these names into folders. I add a branch that asks SeparatorByteOf(encoding, input.name) for the first separator byte and names it as 0x2F or 0x5C along with the encoding. It goes right after the length check and before the empty/NUL check, so an over-long name still reports its length first.

For tests, ¥yen should fail with the 0x5C message on non-Windows hosts. On Windows, cp932 probably has only a best fit for ¥, so the earlier "has no cp932 form" error fires instead. A back\slash case is worth pinning on non-Windows only, because a backslash is a path separator on Windows.